Rows in the generated NRPN list can display differently from what their cells actually contain. This happens when a name or title carries Unicode text-direction controls (embeddings, overrides, isolates). The cell text should keep its visible order, so that a row in a spreadsheet reads the same way its cells are.

Right now NrpnListRows::makeCell turns line breaks into spaces and semicolons into commas, so one cell can't start a new row or shift the cells after it. Its comment says it also guards leading formula-like text. Direction controls in the U+202A–U+202E and U+2066–U+2069 ranges go straight through. A process name or dropped title containing an override would make the row render in a different order than its cells hold. The helper that recognises these characters already exists in the identifier code, but it sits in an anonymous namespace and is used only for comment-safe names.

I'll move isDirectionControl into the public part of the source-identifier code and declare it there. Next to it I'll add withoutDirectionControls, which returns the input unchanged when there is nothing to strip. makeCell will include that header and strip these characters before replacing the separators. I'm stripping rather than escaping, because no character would be visible in a cell. The behaviour of the existing callers of isDirectionControl should stay as it is.

Tests should cover four things:
- A cell containing an override and an isolate loses exactly those characters.
- Text without them comes back equal to the input.
- A control placed before "=" still gets the leading quote, since stripping happens before that check.
- Code points just outside both ranges are kept.